The snapshot test sets up the editor for its whole-window picture by setting parameters through bare indices (0, 1, 2, 3) and repeating the same setup steps inline. That is hard to read and breaks silently if the parameter order changes. The setup should be shared and refer to parameters by name.

Right now the Snapshot test sets the size flag on the processor and calls setSizeMode with "Lead Vocal". It then sets parameters 0, 3, 2 and 1 by raw index, and only the comments say what each one means. Any other test that wants a fully populated window for a picture would have to copy this block. A reordered parameter list would quietly put values on the wrong controls. I'm moving the size, hold "On", trim-active and 42 ms latency setup into a shared window-checks template. It takes the track name and the size, and it uses the processor's named constants (holdParameter, activeParameter, latencyParameter) rather than numbers.

The +2 dB trim level is specific to what this snapshot shows, so it stays in the test, written with trimParameter. It is now applied after the shared setup, where before it came ahead of the 42 ms latency write. The order of the parameter writes changes a little. That should not matter, because each sets an independent value. The resulting pictures should match what the test drew before for each size.